The compress operation now has an `archive` level, meant to make scanned pages much smaller than `small`. Nothing yet checks that it is worth choosing on real scans. I want coverage showing that, on a typical office scan, the archive result:

- is far smaller than the `small` result;
- OCRs about as well as the source;
- keeps a red seal red;
- keeps a photograph at least as sharp as `small` does;
- tells the user how many pages were layered.

Without this, the level could quietly garble contract text or wash out seals, and nobody would notice.

The OCR test class already draws scans and checks them: an English scan and a 20-point Chinese page, each tested for searchable text. The compress worker now accepts `archive` as a `compressLevel`. On scan pages it writes the text at the scan's own resolution and the paper at a lower one, and the run's note ends with "；N 页扫描页已分层压缩（文字保持扫描分辨率）" when pages were layered. None of that is tested against what a user would actually see. I am putting the test here because this class already has the tools to measure readability: running the OCR worker with `chi_sim` and computing a character error rate.

For the page, large type would be too kind. I want something harder than the 20-point Chinese scan: eight clauses of contract text in 12-point Noto Serif CJK SC. Thin serif strokes at that size are where a text/background split is most likely to drop or smear detail. I draw the page at 300 DPI, write it as a scan PDF under a Chinese file name, and guard the source so I can assert it is untouched.

The test is data-driven over three sheets, because each one can break the layering differently:
- **Grey with `GreyNoise`:** the grain could be taken for text, which would bloat the result or smudge the characters.
- **Colour with a seal:** a red seal could be swallowed into the text layer and come out black, or faded into the paper. I want a measure that says which. The helper takes the source pixels that are clearly red (saturation at least 0.6, value at least 0.5, hue within 15° of red). It then counts how many are still saturated above 0.4 and within 20° of red in the result. More than 90% must survive.
- **Grey with a `Photograph`:** the photograph is the case where treating everything as either text or paper hurts most. Rather than pick an absolute threshold, I compare it with the `small` level. I render both at 150 DPI and take SSIM over the photo's rectangle, which is 600 by 375 pixels at that resolution, 1000 down and an inch in. The archive result may be at most 0.01 worse than `small`. That row returns before the OCR check, since the other two rows already cover text.

Every row compresses twice, once at `small` and once at `archive`, into separate folders. The closure keeps the last result object, so the note I check is the archive run's. The core assertions are:
- the note ends with the layered-page text, which should report one page;
- the source is unchanged;
- qpdf finds the archive file clean;
- the archive file is under three fifths of the `small` file's size (bytes × 5 < small × 3), which makes "far smaller" concrete;
- page SSIM against the source is at least 0.9.

I also log both sizes to make tuning easier.

For readability, I OCR both the source and the archive output into the same `out.pdf`, removing it first. I compare each against the joined contract lines with the character error rate. The archive result may be at most 0.005 worse than the source. The `QCOMPARE` sits inside an immediately invoked lambda because it returns void, while the outer lambda has to return a rate.

Alongside the test:
- the sheet-mark enum gains `Photograph` (value 16), drawn from 480 points down as a sky gradient with seeded foliage, so it is reproducible;
- the message for an invalid level now lists `archive`;
- the compression steps grow to nine;
- `writeCompressed` reports the layered page count;
- the layered note is appended only when the result is actually smaller than the source, since a copy of the source's own bytes has no layers to report.